The yield chart's scale end and its bar and overall-mark colours live only inside the printed summary's code, so no other output can draw a matching chart. I want these shared so that every rendering of the yield chart ends its scale at the same point and uses the same colours.

Today YieldSummary::prepare works out the scale itself. It starts at 100, raises that to the highest section percent among sections that have one, and rounds up to the next multiple of ten. The bar and overall-mark colours are QColor literals in that same file. The workbook writer is being extended next to the report layout, and I expect it to chart the same yields, so it needs the identical scale and colours without depending on Qt painting.

I'm moving the computation into a free function, yieldScaleEnd, in this file beside requestYield. That means adding algorithm and cmath here and dropping cmath from the summary. I'm keeping the colours as plain RGB constants in the header so non-Qt code can use them too. The edge cases are all unchanged: sections without a percent are skipped, 100 is the floor, and an exact multiple such as 120 stays at 120. A test should pin those cases down, plus a fractional value like 101.5 rounding up to 110.